When filing a message fails partway, the next attempt can still file documents twice or skip work. The filing journal only records that a document was filed and linked, plus one flag for all further-recipient references. Failures in later steps, such as a refused note, a refused move or one reference among several, leave no trace of how far each document got. Rows also cannot tell a different message under the same path, or a different archive. The journal should record each document's progress so a retry resumes at the failed step and never duplicates a document.

Today the journal interface has four writes: beginne before a filing call, abgelegt with the archive id once a document is in, verknuepft taking a vector of places and a single bool for the references, and erledigt. This file holds the implementations of that interface. KeinJournal does nothing. The file-backed wrapper forwards each call through mitDatei. setzeJournal falls back to standardJournal. The same file also carries FehlerhaftesJournal, a test double that throws JournalFehler after a configured number of calls per Op.

The trouble is granularity. A document counts as either on its way or filed with an id. Filing in the archive is more steps than that: storing, then a note such as the message's comment, then moving it to its target, then linking. If the archive refuses the note or the move, the journal cannot say the document is stored but not yet moved, so a retry cannot resume. References for further recipients are one bool, so a retry after one of several recipients failed either redoes all of them or none. Nothing ties journal rows to the message they came from. A different message later under the same path, or the same path in another archive, would reuse old ids.

I replace beginne and abgelegt with one notiere that takes the message's Nachrichtmerkmale (kennung and archive name), the place, and the whole JournalDokument: its Ablageschritt, id, target, the ersetzt mark and the link state. The step enum already lives in the elo layer. Writing the full record once per step keeps the interface small, instead of adding a method per step that would grow with every new step. notiere also takes a bool, dauerhaft, which the wrappers pass through unchanged; what it selects is up to the database side, which I still need to check. verknuepft becomes per place. verwiesen records one recipient at a time, matching the new set of references in JournalStand. vergiss drops a place, for when a stored document has disappeared from the archive, for instance because a user deleted it, so that it gets filed again instead of being linked to a dead id.

KeinJournal and the file wrapper just follow the new signatures. Each forwards through mitDatei as before, and lies and erledigt keep their current bodies. I move FehlerhaftesJournal out of the engine sources into a test header. It has to learn the new operations anyway, and code that only tests use should not ship in the engine. The file's opening comment then names only the two journals it still contains. The header's comment, the structs and the include set change with the interface. The state logic that decides whether old rows belong to the current message also has to change: it compares kennung and treats an unknown archive name on either side as a match. The database implementation needs new columns or tables for step, target, ersetzt and per-recipient references, and that still needs a look.

The edge cases are these. An archive that never reported an id for a stored copy: a replacement may be stored once, and ersetzt stops a further one. An archive name the client will not tell, which must not block reuse. A marked message whose journal rows are stale, which must never be reused. A user deleting a filed document between attempts.

Tests should inject a fault at every journal operation and at every archive step: store, note, move, link and each reference. After the retry, each document must exist once, the postbox must be empty, every message must be marked and the journal must be empty. The test world needs comments on the e-mail and the fax and an access list on the folder, so that the note and the later steps actually run. One test should delete a filed document by title and check that it is filed again.